The fake encoder used by the queue's tests cannot stand in for the device agent's `watch` mode. Right now it picks its script from the file name of the last argument and treats signals the way the encoder does: SIGINT prints a cancelled event and exits 130. A watcher that gets restarted cannot be scripted to act differently on each start, and it does not end quietly on a signal the way the agent does. Tests need the fake to run a different script on each restart of `watch`, and to exit cleanly with 0 when it is signalled or loses its parent.

Today the fake takes the file name of the last argument as its name, or "none" when there are no arguments. It records the start and then loads NAME.script from TAVO_FAKE_DIR, falling back to default.script. checkStop acts like the encoder. On SIGINT it writes a cancelled event and exits with 130, and it has other encoder-style endings for other signals or a lost parent. For `watch`, the last argument is not a meaningful script key. The encoder's endings are also wrong for `watch`, because the device agent just leaves with status 0 when signalled.

I key the mode off the first argument being "watch" and name that run "watch". To tell restarts apart I need a start count that survives across processes. record already writes each start's name to started.log in the fake dir, so I count matching lines there before recording. The current start is that count plus one. An in-memory counter can't work, because every start is a fresh process. An environment variable would need the code under test to cooperate, so the log is the natural place. If the log can't be opened, the count is zero and this is start 1.

Script choice for watch works like this. If watch.N.script exists, it is used. Otherwise watch.script is used, and failing that default.script, through the existing fallback. In checkStop, watch mode calls _exit(0) on any signal or parent change, before the encoder branches are checked. That keeps `ignore`-style script handling irrelevant only at idle points, which is where checkStop runs anyway. Non-watch behaviour stays as it is.

One edge case: the count splits started.log by newline and compares whole lines to the name. I should check that record writes exactly the name per line, because otherwise the count never matches. Tests should check three things. The first is that a watcher restarted twice runs watch.1.script and then watch.2.script. The second is that a missing numbered script falls back to watch.script. The third is that SIGINT or SIGTERM during `wait` gives exit 0 with no cancelled event.